The Japanese font names "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" are typed out as separate string literals in many forms, dialogs and the printer object. Any typo or later change has to be made everywhere. The names should live in one place so every user of these fonts stays consistent.

This file sets GridFontName from its own literal, "ＭＳ ゴシック". The same literal, written in full-width characters, also appears in the account book picture box, the printer object's default font, and the account and member dialogs. The proportional variant "ＭＳ Ｐゴシック" shows up for buttons, the remark list and the special-contribution label. A one-character slip in any copy, such as a full-width space or the wrong "Ｐ", would quietly fall back to a different font. Nothing catches that. I'll add a small header under platform/forms holding shared Gothic and PGothic constants, include it where needed, and keep the local names like GridFontName so their call sites stay untouched.

One thing needs care. The shared values must be byte-for-byte identical to the current literals, half-width spaces and full-width letters included, so the fonts on screen and in print stay the same. It would also be worth checking whether the other files use the header through an include of their own. A test should check that the shared constants equal the exact strings used today.